Each instance of the POSIX sockets layer keeps its own notification loop and its own record of the sockets it has made. Descriptors belong to the whole process, though, so a socket made through one instance is unknown to another: its registration state, Windows notification rules and counts are missing there. Every instance of the layer should share one view of the process's sockets and one notification loop.

Today `PosixSocketsLayer` holds a `std::unique_ptr<NotifyLoop> loop_` made in its constructor. Every call (socket, bind, connect, listen, the send failure path) asks that private loop about the descriptor. A second layer instance therefore has its own epoll instance and an empty registry. A descriptor from the first instance then looks unregistered in the second, so checks such as the `WSAEINVAL` on a second bind and the FD_WRITE re-arming after a send that would block silently do nothing. `Registered()` and `OpenSockets()` also count per instance, not per process.

The per-instance ownership is the mistake. Sharing a pointer between instances or reference-counting the loop would only hide that the state belongs to the process. I'll keep a single `NotifyLoop` at namespace scope, alive before main and after it, and give the layer code an accessor to it. The layer then needs no user-provided constructor or destructor. `SendFailed` no longer needs `this` and becomes a free helper that takes the fd. `startCount_` stays per instance. The destruction order at exit needs a look, because the loop's destructor frees its context. Tests that reached the loop through the layer's inner object, such as setting the connect timeout, probably need adjusting. A test should make a socket through one layer instance and show that a second instance sees its registration and counts.